The end-to-end walkthrough can only search the classic pages or the API. It cannot search the marketplace site, so nothing exercises that path from start to finish. It also keeps only the HTML report of each search and drops the CSV that is written next to it. The walkthrough should also be able to run against the marketplace site, where the featured search has no place and its report is skipped. It should keep each search's CSV beside its HTML copy. That way a run shows every output a user would get.

Walkthrough today sets up an API listing source when the plan carries one, and otherwise falls back to the default. For each search, Search removes the old report and the old HTML copy, clicks the command, then copies the report to "report-<name>.htm" and prints its item row count. The CSV that the window writes in the report's folder is never copied, so the walkthrough keeps no trace of it. Nothing can point the walkthrough at the site source either. I will add an optional site plan field. When it is set, a site source is built from its marketplace and siteBaseUrl, using the platform twice and a separate site clock, and the window is told to use it. It belongs in an else-if after the api branch, so an API plan still comes first.

For the CSV, I take the file named kCsvFileName beside ReportPath, remove any stale "report-<name>.csv" before the search, and copy it with overwrite after the HTML copy succeeds. A failed CSV copy should not stop the run. I only print "and <path>" when it worked.

The tests need to pin both parts down. In the four-search walkthrough, each kept CSV should have one CRLF per expected row plus one for the header. The site test uses narrow searches, because the site is asked at most one page a second. It should check for exactly three reports: category first and keyword third, a completed CSV, three "Finished!!!" lines, and every served request starting with "/sch/i.html?". The featured report should not appear, since the site has no featured auctions.